When a serial port is closed while output is still queued, for example because the other end has asserted flow control and stopped reading, closing can stall waiting for the line to drain. The port should let go promptly and discard whatever is pending in both directions, not only the unread input. A device that is holding the line must never hang the application on close. The behaviour should be covered by a test. The simulated pulled-line test should also expect a short write to be fully accepted rather than merely bounded.

In TCommPort::Teardown the code takes portLock_ and, if fd_ is still valid, calls tcflush with TCIFLUSH. That discards received bytes that nobody has read, but it leaves the output queue alone. If the peer is holding off transmission through flow control, those bytes stay queued. close() may then wait for the line to drain, which can take indefinitely long when the device never releases the line. Switching to TCIOFLUSH drops both queues before close. Closing a port already means giving up on pending traffic, so there is nothing worth keeping.

I prefer flushing over the other routes the code suggests. Draining with a timeout or turning flow control off before close would add policy and timing for no gain. Closing without any flush leaves the stall in place. The call stays under the same lock and the same fd_ >= 0 guard, so a port that was never opened or is already torn down is unaffected. I'll add a comment saying why output is now dropped too.

For the test I want something that sees the flush directly rather than inferring it from timing. A pseudo-terminal master in TIOCPKT packet mode reports flushes of the slave as a one-byte status packet with TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE bits. So the test opens a pty, keeps its own handle on the slave so the line stays up when the port closes, and maps it as port 5. It then opens the port, drains whatever the open itself produced on the master, and calls ClosePort. Afterwards it reads the master nonblocking, ORs together the status bytes from one-byte packets, and expects both flush bits set. That needs fcntl, ioctl, termios, unistd and cstdlib, which declares posix_openpt, grantpt, unlockpt and ptsname.

In the PulledLineFailsCleanlyWithoutSpinning test, the PutBlock check only asks for at most 10 bytes. The request is short and the ring should probably take all of it even though nobody reads it. Pinning it to exactly 10 makes the expectation precise. The CPU and wall-clock checks that follow in that test are meant to catch spinning.